Journal prices are held today as a fixed six-slot array of generic database field values. Every place that reads or prints them has to check for a null field, convert to double, and index from zero, even though the business numbers tiers from one. Each file also repeats its own cent-tolerance comparison, price formatting and product label. Journal entries should carry prices in a dedicated tiered form, addressed by tier number. The journal tests should check that form.

Right now a journal entry's oldPrices and newPrices are product::Prices, an array of rt::FieldValue. The journal reader fills it by raw index, using fields 3 to 8 for old prices and 9 to 14 for new ones, and it checks the field count against a hard-coded 15. The revert code has its own samePrices with a kCentTolerance. The command-line report builds its own pricesText by testing isNull and calling journal::priceText. Now journal entries move to product::TierPrices. Its absent slots are std::optional<double> values, and price(tier) and setPrice(tier, …) take tiers starting at one. The reader derives its field positions and count from product::kTierCount. The revert uses product::equalToTheCent, and the report uses product::pricesText and product::productLabel. I prefer one type with shared helpers over patching each caller's FieldValue handling, because the FieldValue array forced every caller to repeat null checks and off-by-one indexing.

This test file has to follow. The write-back test now declares none as a constexpr std::optional<double> holding nullopt and compares against TierPrices built from six values. That relies on TierPrices taking six optionals in tier order and having an equality operator, which I should confirm. The failing-row test used newPrices[0] == FieldValue(38.0). It becomes newPrices.price(1) == 38.0, which pins down that tier 1 is the first slot. The tests should keep pinning three things: an all-missing old row reads back as six nullopts, a partly filled one keeps 99.5 in tier one, and the written count stays at 1.